Saving and loading the program's sequential files is fragile today. A crash or kill part-way through a save can leave the file truncated. A FIFO or device under a file's name can make a load hang. Every operating-system failure collapses into a few coarse error numbers. Saves should replace the old file whole or not at all, reads should never block, and errors should say what actually went wrong.

Right now PlatformBase does its file work itself through iostreams. resolve() keeps names inside the folder. open_for_input checks fs::exists and is_directory and then slurps the file into a FieldReader. open_for_output opens an ofstream with trunc straight over the target. So an interrupted write leaves a half-written file, and the only errors are kBadFileName, kFileNotFound, kBadFileNumber, kDiskFull or kPathAccess. The existence check follows links, and a FIFO under the name would block the ifstream open. rename_file exists only so callers can hand-roll a safe save.

I'll move all of this into a separate Files class in files.h that works through POSIX calls, so that each errno maps to a specific FileError number (not found, permission denied, disk full, device I/O, bad name, file exists). Output goes to a uniquely named temporary beside the target, created with O_EXCL|O_NOFOLLOW and held under an flock, then fsync, renameat, and fsync of the folder. That makes replacement atomic. It also lets a later open clean up stale temporaries whose lock is free, plus the older fixed "NAME.TMP". Input is checked with lstat, then opened O_NONBLOCK|O_NOFOLLOW and re-checked with fstat. A link is allowed only if its resolved path is a regular file inside the folder, and reads are capped. rename_file goes away. discard_output is new, for abandoning a write without committing. PlatformBase just owns a Files built from folder_ and delegates to it. Callers that used rename_file need a look.

Tests should use the fault injector to fail each FileStep and check that the target is untouched and the right error number comes back. They should also cover the FIFO refusal, links leading out of the folder, and cleanup of stale temporaries.